The searching window's broadcast queries go out at uneven times. A UI timer starts each query cycle, and a tick that arrives while the previous cycle is still running is simply dropped. A slow cycle or a busy UI thread therefore stretches or skips the gap between queries, and gateways that expect a steady rhythm can be missed. The progress bar also guesses from timer ticks rather than from what the search actually did. Cancelling, or closing the window, has to wait for a whole cycle to finish. Queries should keep steady spacing whatever the UI is doing, the bar should follow real progress, and cancel should take effect promptly.

Today CWait holds a BroadcastSearch and a QTimer set to BroadcastSearch::kTickMs. Each tick adds 20 to the bar, capped at 100, and starts a worker thread that runs one runCycle. When the worker finishes, it queues cycleDone back to the dialog. cycleDone takes the 20 back if lastQuerySent() is false, appends the records, and closes with kDone once the table is non-empty. After kMaxCycles cycles the dialog closes anyway, at the next tick. If a tick finds the worker still joinable, it returns and that tick is merged away. So the spacing between queries is never fixed: it is the timer interval plus however late the cycle came back and however late the event loop delivered the tick. That drift comes from the design itself, so tuning kTickMs cannot remove it.

My plan is to stop driving cycles from the GUI. The dialog starts a single worker in showEvent, guarded by a new m_started flag in place of the m_timer/m_cycles check. The worker calls runBroadcastSearch with the network options, a cancel flag and a progress callback, so the whole sequence of queries is paced on one thread by code that knows when each query really went out. That also moves the bar's arithmetic out of the dialog. The callback posts each bar value with a queued invokeMethod, so the bar only shows what the search reports, and std::min/std::max and the <algorithm> include are no longer needed. I considered keeping the timer and compensating for drift inside tick(), but that still depends on the UI thread delivering ticks on time, which is exactly what fails under load.

Because the search now decides when it is finished, searchDone always ends with done(kDone) unless the user cancelled. Any stop-early-on-first-reply rule has to live inside runBroadcastSearch, and I need to check that it does. An exception in the worker still ends like a silent search, so the window closes with whatever the table already holds. reject() sets both m_cancelRequested and m_cancelFlag while the worker runs. The destructor sets m_cancelFlag before joining, so tearing the window down mid-search no longer waits out the full run. Its comment says it stops after the current cycle, which depends on how often the search checks the flag. m_cancelFlag has to be a std::atomic<bool>, since the worker reads it while the GUI thread writes it. Progress events queued after the join go away with the object, because the join happens in the destructor.

The constructor now takes NetworkOptions instead of a BroadcastSearch&. The header has to drop m_timer, m_cycles, tick and cycleDone, and gain m_options, m_cancelFlag, m_started and searchDone. Every caller, probably CRQ_880Dlg's search handler, must pass the session's options, now that an interface choice sits next to the search button. I still need to decide whether m_options holds a copy, so the worker never reads state the GUI thread might change.

Tests should bind a listener on a made-up interface and record when each query arrives. They should assert that the gaps stay close to the intended interval and that no query is skipped. Further checks: cancelling mid-search closes the dialog without waiting out the run, a search that throws still closes the window, and the bar ends at the value the search reports.